A tiny or truncated raw file can declare enormous dimensions in its header. The header passes our size checks, so LibRaw then tries to allocate buffers sized for a picture the file cannot possibly hold. The user sees a long stall, heavy memory use or an allocation failure, not a clear error. Raw files, whether opened from disk or from memory, should be refused early with a plain message whenever the declared raw picture size is far beyond anything the file's byte count could encode.

Today ReadRaw opens the file through the OpenFn callback and reads the sizes LibRaw reports. It checks raw_width/raw_height and width/height with ImageSizeAcceptable, then goes on to set the greybox and the rest of the processing parameters. Those checks only bound the dimensions in absolute terms. A header claiming a picture near the upper limit is accepted even if the file behind it is a few kilobytes, and the allocations that follow scale with the claimed size, not with the data.

Real raw data is never packed more densely than a small fraction of a bit per pixel, even in lossy DNG. So the file's own byte count sets an upper bound on how many raw pixels it can plausibly describe. I'll pass the size into ReadRaw as a uint64_t. Right after the existing size check, I refuse the file when raw_width times raw_height, divided by a fixed ratio of 64 pixels per byte, exceeds that size. The product is computed in 64 bits so it cannot overflow, and dividing the pixel count instead of multiplying the byte count keeps the comparison overflow-free as well. I considered checking against LibRaw's own data offsets or the compression type, but the loose ratio avoids format-specific rules and still leaves generous room for honest files.

Both entry points need the size. ReadRawMemory already has it as a size_t, and it rejects an empty buffer earlier. ReadRawFile has only a path, so I'll use std::filesystem::file_size with an error_code. If the lookup fails, I pass 0, which makes every file of 64 or more raw pixels fail the ratio check. That errs toward refusing, and open_file would probably fail on an unreadable path anyway. This needs the filesystem and system_error includes.

A test should build or embed a small raw buffer whose header claims large dimensions and confirm that loading fails with the new message, without a large allocation. A normal sample raw should still load. A memory load and a file load of the same bytes should give the same outcome.